When a download or metadata fetch fails, the error that reaches the caller is only text. The retry loops keep the last failure as a message string and then wrap it in a new, generic error. By the time a fetch gives up, nobody can tell whether the content was missing on the server, the server refused the request, or the network itself failed. Callers and the UI need that distinction to explain the failure properly and to decide what to do next. The final error should keep its wording and also carry the category of the underlying failure.

Today `send_with_fallback` tries the first client, then the other one, then the first again after a pause. Each time it stores only `r.error().message` in a string, and at the end it returns `fail(last)`. `fetch_text` does the same across its candidate URLs. It takes transport errors, `status_error_text()` for HTTP error statuses, body-read errors from `text()`, and its own SHA1 mismatch text, keeps each as a string, and returns "请求失败 <url>: <last>". Anything the lower layers knew about the failure, beyond the words, is gone at that point.

The HTTP layer is gaining an error kind. `Response::status_error()` gives not_found for 404/410 and refused for other error statuses, body errors become network, and transport failures carry a kind through `send_error`. So I'll hold `Error last` in both loops instead of a string. `send_with_fallback` can then hand back the last error whole, with `std::unexpected(std::move(last))`, rather than rebuilding it. `fetch_text` still prefixes the URL for context, but it passes `last` along as the source of the kind via the `fail(message, last)` form the download code also uses. I could instead turn the failure categories into words inside the messages, but that would leave every caller parsing text to find them, which is the problem I'm trying to fix.

For the SHA1 mismatch I'll build a plain `Error{...}` with only the message, so the kind stays at whatever the default is. That seems right, since a bad checksum is neither a missing file nor a refusal. One edge case: if `candidate_urls` were ever empty, `last` would be a default-constructed Error and the final message would have nothing after the colon. That is the same as the empty string today. While I'm here, `fetch_json` can use `QUARN_TRY` instead of checking by hand and re-wrapping; that still propagates the fetch error as before, kind included now.

The download code in `try_candidate`/`download_file` needs the same change from string to Error, and the HTTP tests need new expectations for the localized status text and kind. A test should check three cases: a 404 reaching `fetch_text` comes back as not_found, a 503 comes back as refused, and the message still begins with "请求失败" followed by the URL. It should also check that when the fallback exhausts all three attempts, the error returned is exactly the last attempt's error.